Two windows, the cone slope window and the wing wall window, each carry their own identical copy of the routine that lets a caption grow so the desktop font doesn't cut it off. Captions on any window should fit the same way, and a fix to that behaviour should need to be made only once.

Today each of those two window source files defines its own FitCaption template in an anonymous namespace. It takes the control's sizeHint and widens the designed box to the right if the hint is wider. If the hint is taller, it grows the box by the difference, half upward and the remainder downward, so the caption stays on its row. The two copies match word for word, so the duplication is the only problem. I'm moving the body into the shared file that already holds AddCheckBox, AddOptionButton and AddFieldLabel, as a non-template FitCaptionBox taking a QWidget*. That keeps the code out of the header. A thin FitCaption template goes in the header and forwards to it, so call sites that wrap an Add… call keep their control type.

Both windows then lose their local copies and rely on the header. Each probably needs that header included, which I still have to check. The header comment should warn that this is only for captions with free room to their right, because labels tied to a field go through AddFieldLabel. A test should pin the odd-height split: the box grows by the hint's height minus its own, with half of that (rounded down) taken at the top. It should also confirm that a box already larger than the hint is not shrunk in either direction, and that the left edge never moves.